The date edit's rendering has no test coverage. Its tests check calendar dropdown and value picking, but nothing checks what is actually painted. I want a test that confirms three things. The element under the caret is drawn highlighted. Other elements, such as the year, are not. A null date paints only the background colour. The point is to catch drawing regressions that value-level tests cannot see.

The existing date edit tests drive the control through its API and keyboard and then assert on the resulting date. No assertion looks at pixels, so the control could paint the wrong element highlighted, or draw leftover text for a null value, and every test would still pass. A shared helper, CountColor, is being added to the test support header. It grabs the widget into a QImage and counts the pixels of a client rectangle that match a 0xBBGGRR colour. With it I can assert on painting directly. I need the services header so I can call GetSysColor(COLOR_HIGHLIGHT).

In the test I place the caret on the month with NumberIndex(1) and SetCaret. I compute a vertically centred cell box from ElementX, GetCharWidth and GetCharHeight. More than a third of that box should be the highlight colour; a threshold of a third tolerates glyph pixels drawn over the highlight. The year's four character cells should contain no highlight at all. After SetNull, the whole client rect should have no highlight, and every pixel should equal GetColor(). That checks that nothing but the background is drawn. An exact count is fine here because no text is painted. Since the year box starts at ElementX(0), the year is presumably laid out first in this format.